The os file layer passes its results back through non-const reference parameters. These are the descriptor from an open, the byte counts from reads and writes, the position from a seek, a file's size and whether it is regular, and the found and same flags. At the call site such an argument looks like an input, so a reader cannot tell which arguments the call will overwrite. We want every output argument of these os file functions to be visible as an output where it is called. Behaviour and error returns must stay exactly as they are.

Today functions like os::file_size, file_read, file_write, file_seek, file_open, object_file_open, file_is_named and file_glob_exists take their outputs as references. In this file, read_records, open_load_record, write_load_record and finish_load all pass plain locals such as size, regular, fd, put, pos, got and view. Nothing at those calls marks these as outputs. In write_load_record, for example, put and pos are written by the write and seek steps of an errno-chained sequence, and that is easy to misread as passing a value in.

The declarations are moving to pointer outputs, and the implementation now dereferences them. So every caller has to pass addresses: &size and &regular to file_size, &fd to object_file_open, &put to file_write, &pos to file_seek, &got to file_read. os::map_file also takes &view here. Whether map_file's declaration changes with the rest still needs a look, since the call and the header have to agree. open_load_record takes its own fd as an int32_t reference and forwards &fd. I leave its own signature alone for now, because changing it would spread into its callers in this file.

I use pointers rather than returning a struct or a pair because the convention is to return 0 or an errno. Callers chain on that value with if (int err = ...) and err == 0 sequences, so keeping the int return leaves all of that control flow untouched. The pointers are never null at these call sites; they point at locals, or in open_load_record at whatever its fd reference names. I don't plan null checks in the os functions, since that would add a second failure path nobody asked for. The semantics carry over unchanged. file_write still zeroes put before looping and leaves the partial count on error. file_size still reports size 0 for non-regular files. file_is_named still clears same before its stat.

Other callers elsewhere, like seek_back, XOpenFile and XExistFile, need the same treatment. The compiler will flag any I miss, because a reference argument will not convert to a pointer. A test should pin down behaviour, not form. A load record should still write and read back: its mark, its size check against sizeof head + data_offset + 4·used_words, and the mapped image copy. file_write should still report the bytes written before a failure.